When the eater sends an acknowledgement with a count report right behind it in the same read, only the first frame is acted on and the count is lost. A frame split across two reads is misread too. Every frame in the incoming byte stream should reach the service in order, even when it arrives in pieces. Stray bytes outside any frame should show up in the debug log.

Today DepositLink::EaterReceive trims each chunk to kMaxChunk and hands it to noticeOf. That function finds the first 0xBA, reads the length byte, and pads any missing bytes with zeros. So a chunk like "BA 02 01 01 BA 05 02 01 FA 00 FD BA 05" yields only the acknowledgement, which gives nothing, and the count of 250 behind it is dropped. A frame cut at the chunk end is treated as complete with zeros, for example a count of 44. The cause is that framing is tied to read boundaries. That is why I won't just loop inside noticeOf over one chunk. A split frame still needs its beginning kept from one read to the next.

I'll move the stream handling into a stateful framer owned by the link. It keeps the unfinished bytes and cuts out every complete frame whose length byte is 2, 3 or 5. It skips a 0xBA followed by any other length, and it counts every skipped byte. A leftover beginning is dropped once kSplitFrameMs has passed, so a lone "BA 05 02 00" cannot swallow the next real frame. noticeOf then takes a single frame. kMaxChunk limits only what the debug view shows. When bytes are skipped, the link logs "N bytes outside any frame". That changes the NUL-text debug test, and the junk "41 42 00 43" case no longer fits the table test. A link test should push the acknowledgement and split count over two reads and expect both 250 and 300.